The tool has no "measure" command. Users who want to measure something have to get by without one. A measure subcommand should be reachable like the other commands, and it should appear in help and usage listings so people can find it.

ToolCommands() returns a static table that pairs each CommandUsage with its runner: info, rows, labels, segment, demo, stats, render, xlsx, print and help. Dispatch and help probably walk this table, so a command missing from it can be neither run nor listed. The header already declares the runners and the extern usage objects. I'm adding RunMeasure and kMeasureUsage there, and the implementation and usage text still need to be written elsewhere. The remaining step is to register the entry in the table. Any hand-written switch on command names would be a second place to keep in sync, so I'll stick to the table.

I'm putting measure right after stats, since the two are related, and reflowing the row wrapping. That changes the order in which commands get listed, and the help output should be checked for that. Help stays last. Tests should confirm three things: "measure" dispatches to RunMeasure, it shows up in the help listing, and asking it for help prints kMeasureUsage.